Tests and views still reach straight into the Linelaser client's internals. They lock `profileMutex`, `imageMutex` and `deviceMutex` by hand and poke at `profileZ`, `centreLine` and `heightRange`. They also use raw register numbers like 287 and 11. Each time the client's internals change, every caller has to change too, and any caller can break the lock order.

The client should hand views copies of its records. These should cover the batch rows, the batch counts, the height display range and the device facts, with the locking kept inside the client. The accessor tests should cover those copies, not only the profile and image ones.

Right now the accessor test file fills the client's records itself. `set_profile_z` takes `client.profileMutex` and writes `client.profileZ` element by element. `store_marked_image` takes `client.imageMutex`, assigns `cameraImage` and fills `centreLine`. Register presets are bare numbers: 287 for batch mode and 11 for the camera's rows. The file covers copying the profile, copying the camera image with its peaks, and resetting the image to the Z range. It has nothing for the batch store, the height display range or the device facts. Those are the records the height view reads most, and today the view probably gets them by locking `deviceMutex` itself.

The root problem is that the client's thread hand-over rule sits in a header comment, and every caller is trusted to follow it. That rule is: take the record's mutex, lock kitCallMutex first, and make no kit call while a data mutex is held. The header is going to say that views get copies through client functions that lock inside, and that nothing outside names the mutexes. For that to hold, the tests have to stop naming them as well. Otherwise the members can't become private.

One option is to make the tests friends of `LinelaserClient`. That would just move the coupling somewhere else. I would rather have a single `ClientTestAccess` helper with narrow setters: `setProfile(x, z)`, `setCameraImage(image, centres)`, `changeBatchStore(fn)` and `setHeightRange`. Each one locks inside, so test code never holds a data mutex. `set_profile_z` keeps the current X grid by passing `access.profileX()` back in, which keeps it from clobbering the grid the X tests check. The register numbers get names in `clientRegisters` (`batchMode`, `cameraRows`), so a preset says what it means. The fixture header and the height view tests move the same way. They stop using `client.events`, `client.deviceId`, `client.connected` and the hand-held `kitCallMutex` lock, and go through the access helper, `isConnected()` and `holdKitCalls()`.

The new tests need to pin down the batch copy's clamping. With five stored rows, `copyBatchRows(first, end)` behaves like this:
- From 0 it copies all five.
- From 2 it copies three.
- From 1 up to 3 it copies two.
- From 4 it copies one.
- From 7 it reports first row 5 and copies nothing.
- From -3 it clamps to 0.
- With an end before the start (3 to 1) it reports first row 1 and copies zero rows.

In every case `storedRows` and `intensityPresent` come along. The heights, intensities and `rowInfo` vectors must all be the same length. Without intensity, each intensities row is empty. The stored values are chosen so a mistake is visible: heights r + p/10, intensities 10r + p, and frame numbers and time stamps offset from r. That way an off-by-one in `firstRow` shows up at once.

`batchCounts()` should return the stored row count and the last frame number together. After `clearBatchRows()`, the row count goes to zero and the last frame number stays until a new row arrives. On the height range, `setFixedHeightRange` changes only low, high and `fixedRange`, leaving the 3D fields. Row first and last stay at their defaults of 1 and 30000. `set3dHeightRange` changes only the 3D fields and the rows, leaving the image's range. The device facts test uses a real fixture at 127.0.22.188. It checks that `xPitch` is the emulator's 0.01 mm, that `halfWidth` is half of points × pitch, that `addressText()` matches the fixture address, and that connecting sets the height range from `zMin`/`zMax`.

These tests run on `own_client` without a sensor, apart from the device facts one. So the only state in play is what the access helper puts there, and there is no acquisition thread writing while they read.